The test host's layered documents cannot model a layer whose transparency is locked. Photoshop serves such a layer to a filter as protected transparency: the colour planes only, with the layer's transparency kept as it is. This host always serves a transparent target with its transparency as an extra plane, so that case cannot be exercised. I want a way to mark a command-line layer as locked. A locked target with transparency should then be served as protected transparency, colour alone, and keep its transparency afterwards. Filters need to be tested against this case.

At present a layer has a name, a visibility flag, its colour pixels and an optional transparency. When the target is not an alpha channel, TargetDocument builds a document of the colour planes plus one alpha plane whenever the layer's transparency is non-empty. In that case LayerService::Attach leaves the filter case alone and only forces one plane for an alpha target. The command line has no way to say "locked", and no layer carries such a state, so the protected-transparency case that real hosts serve cannot come up.

I'll add a locked flag to LayerImage and to the command-line layer spec. ParseLayerOption will accept a bare "locked" part, LoadLayeredDocument will copy it onto the layer, and the usage text will list it. The serving change goes in two places. TargetDocument leaves out the alpha plane when the layer is locked, so the planes are the colour ones only. Attach sets filterCase to protected transparency when the target is a locked layer with non-empty transparency and the target is not an alpha channel: 7 if haveMask, 6 otherwise. I'm deriving the case from the layer state where the record is attached. The other way would be to thread it through the property-list filter-case declarations, and for this host that seems heavier than needed.

Edge cases. A locked layer with no transparency is simply opaque, and nothing changes for it, because both conditions require non-empty transparency. An alpha-channel target ignores the lock entirely. Since the served document has no alpha plane, the layer's stored transparency should be kept untouched when the result comes back. I should check that the path writing the filtered layer back does not expect a plane that is no longer there.

Tests should cover three things. First, a locked transparent target reports three planes to the filter. Second, the layer buffer the filter reads still carries the original transparency as its fourth channel. Third, the preview case with a locked layer leaves pixels outside unchanged and stays near OK's result. The header comment should also say that a locked layer is served colour only.